In asynchronous mode, the UDP and TCP client reader threads decide how to wait for data by looking at the client's own thread pointer. That pointer is owned and changed by the controlling thread, so the check can race with start-up and shutdown. The reader should always be woken by a stop request, and synchronous waits should behave as before.

Today `TFrennUDPCli::ReadData` checks `FAsync && FFrennUDPClientThread`. If that holds, it waits through `FFrennUDPClientThread->ReconnectEvent().WaitSocket`, which also wakes on a stop request. Otherwise it falls back to `FClientSocket->Select`. The async branch only ever runs on the reader thread, yet it dereferences a `unique_ptr` that the controlling thread assigns and resets. That is probably a data race around connect and disconnect. If the pointer isn't visible yet, the reader drops into a plain `Select` that a stop can't interrupt, and with a 5000 ms read timeout shutdown stalls. `TFrennTcpCli` has the same pattern with `FFrennClientThread`. I'd rather not add locking around the member. The caller already knows which case it is in, so I'll have `ReadData` take a `const TFrennWakeEvent*`. `ThreadExecute` passes `&thread.ReconnectEvent()` from the thread object it was handed, and `WaitForResponse` passes `nullptr` so it keeps using `Select`.

Both headers need the new signature and an updated comment, and the UDP header needs a forward declaration of `TFrennWakeEvent`. The TCP client's unused `FHeaderSizePos` can go while I'm there. The async reconnect test also calls `client.ClientSocket()->SendBuf` from the test thread, which touches the socket the reader uses. Instead I'll record the local port in `OnConnect` and have the peer send to it. Tests should pin that a read-handler disconnect still reconnects, and that stopping interrupts a long wait promptly.